When the image server answers a request, the reply waits in the socket's own buffer until the event loop gets around to writing it. The reply should reach the client as soon as it is produced. Large replies must still arrive complete, and a client that has gone away must not take the server down.

Right now `serve` marks the exchange answered, hands the whole result of `m_responder` to `socket->write`, calls `flush`, and then `finishWhenWritten`. The bytes only leave the process when Qt writes out its buffer. `flush` gives no promise that everything goes out, so delivery probably still depends on the event loop running again. I want the reply to go straight to the kernel with a non-blocking `::send` on the socket descriptor. The kernel usually takes a whole reply in one call. I'd rather not make the socket blocking or wait for bytes to be written, because that would stall the serving thread.

The edge cases come from what `send` returns. If the kernel takes part of the reply, only the rest goes through `socket->write` and `flush`. If it fails outright with -1, for example on EAGAIN, the whole reply is queued. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. `finishWhenWritten` still runs in every case. The file probably needs the socket header included. Tests should check that small replies and large file bodies arrive byte for byte, and that a client which disconnects early does not crash the server.